The replay bar's play button can show the wrong state. When something other than the button itself starts or pauses the replay clock, such as a view switch that starts it again, the button's image and tint stay stale. The button should always match whether the clock is running, on every frame.

Today updatePlayButton picks TimeBarPlay.png or TimeBarPause.png from the playing state and reloads the texture only if the file differs. It then calls setColor with kPlayButtonTint or white every time. It is probably only called from button handling, so a clock change from elsewhere, like a view switch restarting replay, leaves the button showing the old state. update() already reads replayPaused each frame to colour the span markers, so the simplest fix is to call updatePlayButton from update() too. That way the button follows the clock whoever changed it, with no notification path from every site that touches the clock.

Since it now runs every frame, setColor should be skipped when the colour already equals the tint, the same way the texture reload is already guarded, so a steady frame does no needless work. The frame benchmark with the menu and replay bars drawn should show this per-frame cost. A test should change replayPaused from outside the button, run one update, and check the image and tint flip, including values outside the 1 to 3 playing range.